Today a log written by watch --log can only be read as raw CSV. There is no way to see the inputs change over time. I want a command, timeline, that reads that log without touching the bus. It should write a VCD for a logic analyzer, a printable page, or both, optionally limited to a time window. Its help must show the log as a required leading argument, in the same style as the other commands.

The help file describes each command with a CommandForm. When `arguments` is null, `synopsis` builds the synopsis entirely from `optionsynopsis`, which comes from the command's option table. That suits check and the other option-only commands. timeline is different: it takes a positional LOG first, which the parser reads from `arguments[1]` before handing the rest to the rules, and then its options. If I spell the whole synopsis out in `arguments`, I would duplicate the option table and it could drift. So I give CommandForm a `lead` field, defaulting to null, holding what precedes the generated options. `synopsis` prefixes it only when `arguments` is null. Existing forms leave `lead` unset and keep the output they have now. If the options ever came out empty, the result would be "timeline LOG " and end in a stray space.

Beside the form, I add a positional help line explaining that LOG is the watch --log CSV. The description lines say it needs no bus and name --vcd, --html, --from and --to. The parser, the options struct and the dispatch that treats timeline as needing no bus are changing elsewhere. A test should pin the timeline synopsis: it starts with "timeline LOG" and is followed by the table's options. It should also check that the synopsis of an existing option-only command such as check is unchanged.